The print option property pages accept a choice that conflicts with another option without saying anything. Examples are a colour mode, printer mode, RGB mode or noise reduction setting that cannot work with RIP mode on, and job authentication set against ICC use or merge printing. Before a page takes such a choice, the user should get an OK/Cancel question. OK should reset the other option to 0. Cancel should leave everything as it was. A choice with no conflict should not raise a question. Tests should pin all of this down, so that users never end up with contradictory settings by accident.

Right now the page can compare an option with the default template through IsOptionDifferentFromDefault, but nothing checks a newly chosen value against another option. I am adding one virtual confirm entry point per conflict pair, each called with the value the user just picked. All six pairs follow the same pattern. Does the chosen value fall in a conflicting set, such as CL_CMODE 3 or 4, CL_RGBMD 2 or 4 through 7, or OUT_INR 2? Does the other option, read from the job record and parsed with atoi, also conflict? If both are true, show a message box and, on OK, write "0" to the other key and call RefreshControlStates.

I am keeping the rule data in a small table of Confirmation entries and using one shared Confirm routine. Six hand-written copies of the same prompt-and-reset logic would be easy to let drift apart. The table also covers the one real difference between entries. Three messages embed a label for the chosen value, produced by FormatOptionValueLabel. The others use the loaded string unchanged. A null record returns TRUE, so a page with no record never blocks the user. Any answer other than IDOK counts as a refusal.

The test should be a single parameterised case, not ten near-identical tests. Each parameter holds a pointer to the confirm member, the other key and the value seeded into it, the chosen value, and whether a question is expected. It runs inside the modal sheet, so it works against a live page, and it closes the sheet with IDCANCEL at the end. Strict message boxes make any unexpected prompt fail the test. In the asking case, I answer Cancel first and expect FALSE with the other value unchanged. I then answer OK and expect TRUE, the other value reset to "0", and exactly two boxes shown. In the non-asking case, I expect TRUE, no change and no boxes.

The cases cover each pair. Each also needs a miss on either side where one is worth testing. Colour mode 1 and RGB mode 3 are outside the conflicting sets. Noise reduction with RIP mode already 0 should not ask. Merge print off with SP_VARIA at 1 should not ask either. The header also declares the spot-colour confirmation and StoreIntoRecordCopy. Those probably need their own tests, since they do not fit this value-in, other-key-reset shape.